The design search sometimes names the wrong check as the binding one. When a check has no limit at all, its relative margin is not treated as "never binding", so a limitless check can be picked over one that is close to its real limit. The report then points the user at the wrong constraint. We want the binding check to always be the one relatively nearest its given limit, with limitless checks never chosen. We also want tests that catalogue numbers read the same under a German locale, that transformer connections keep their VA and regulation, and that candidates are ranked consistently.

The binding check is chosen by RelativeMargin, which divides a check's margin by the magnitude of its limit (or by 1 when the limit is near zero). It sends unevaluated checks to -1.0 and sends any check whose margin is NaN to -1e9. A check with no limit carries an infinite limit. Its margin is then probably infinite or NaN, so the quotient is NaN or falls into the NaN branch. Either way a check that cannot bind can end up with the lowest relative margin and be reported as binding.

The fix belongs in RelativeMargin. I want a NaN value, a genuinely failed evaluation, to keep the -1e9 penalty, so I test check.value rather than check.margin. A NaN margin that comes only from an infinite limit no longer counts as a failure. Before the scale division I add an explicit branch: an infinite limit returns positive infinity, and such a check can never be the minimum. I could instead filter limitless checks out wherever the binding index is picked. But that would spread the rule across callers, while the ranking already goes through this one function.

In the test file, the strongest pin is in ShippedSearch.TwelveVoltsTwoAmpsAtBothMains. For every candidate, the check at candidate.binding must have a margin over |limit| no larger than that of every other check with a finite limit, within 1e-12. The test skips non-finite limits, which mirrors the rule that they are never binding. While in that loop I also assert that rank is the one-based position. I also assert that consecutive candidates are ordered by the tuple of transformer VA, capacitor volume, and heat-sink size, with no heat sink counting as zero. That ordering is the ranking I believe the search intends; if the tuple comparison fails, the sort key needs a look.

Two neighbouring gaps get coverage at the same time. Catalogue text is read with a decimal point, and a process running under a comma locale should not misread it. I switch to de_DE.UTF-8 and load the small rectifier sample. I restore the old locale before asserting anything, so a failure cannot leak the locale into later tests. Then I check that the threshold plus bulk resistance reproduces 0.8 V at 0.5 A and 1.0 V at 3 A. Where the locale is missing, the test skips rather than fails.

The second gap is transformer connection. A parameterised suite takes the 2 x 12 V, 40 VA part in four cases: parallel into a bridge, series into a bridge, series into a half-wave, and centre tap. For each case it checks the rated winding voltage (12 or 24 V) and that voltage times rated current stays 40 VA. It checks that the no-load to rated ratio is 1.11, that the circuit name matches, and that only the centre-tap case sets centreTap. It also checks that a choice fits only circuits of its own family: centre-tap with centre-tap, the others with the rest.

Edge cases I keep in mind: a limit of exactly zero still scales by 1.0, and unevaluated checks keep returning -1.0. The catalogue search loop assumes the 40 VA part exists in the small catalogue; if it were renamed, the loop would run off the end, so the id has to stay.